Exporting with several jobs does not speed up as it should. Each job writes its frames' files itself, but creating many files in one folder does not go faster from several threads, and with more than one writer the run can even be slower. When a file cannot be written, frames that other jobs had already written are thrown away, which is wasted work. The parallel run should put its threads into reading and decoding, where they help. It must still write the same files, report problems and progress in frame order, and stop at the same frame as a one-job run. The `--jobs` help and the header comment should describe what the number now means.

Today `ExportFrames` starts up to `min(jobCount, kMaxJobs)` workers, capped by the frame count. Each worker runs a `FrameWriter` that reads a frame with a positioned read, decodes it into its own image and saves it as a `PendingFile` under a temporary name. The calling thread takes the outcomes from a window of `kWindowPerWorker` slots per worker, commits (renames) the files in frame order and reports through `OutcomeLog`. The order of output is right. The cost is in the writes: every worker creates files in the same folder, and the file system serialises changes to a folder and its journal, so more writers add contention rather than speed. When a write fails, every file that workers wrote for later frames is discarded, so that work is lost.

I want the heavy work done in parallel and the file creation on one thread. The calling thread already walks the frames in order to report them, so it should also write the files. That removes the temporary-name-then-rename step entirely: a BMP goes straight through `SaveToFile`, and a raw record through `WriteFileAtomically`. `FrameWriter` becomes a reader that only fills a `FrameWork` (the name, the raw record, or the skip or error) and decodes into an image it is given. `OutcomeLog` becomes a writer that takes that work together with its image. Create and write errors are now caught at the point where the file is written, and they stop the run the same way as before.

Because the decoded image has to wait until the calling thread writes it, a single per-worker image is no longer enough. I'll use a ring of slots, each holding its own `FrameWork` and `FrameImage`. Frame i goes to slot i mod size, so readers fill slots in order and the calling thread frees them in order. Each slot holds a whole decoded frame, so the ring is `min(8 * readers, 64)` slots. To cut down on wake-ups, a reader that finds no free slot sleeps until at least half the ring is free, and `Free` only notifies when that threshold is reached. Slot ownership has to stay clean. A reader only receives a slot index below `freed_ + ring size`. The calling thread writes from a slot and only then marks it not ready and advances `freed_`, so a reader can never refill a slot that is still being written. The one-by-one path keeps one image for the whole run.

The job count now means threads: with N jobs, N − 1 readers plus the calling thread. N of 2 gives one reader, and one job, or a single frame, takes the one-by-one path. If no thread starts, the run still falls back to one by one. A failure in the frame source is stored as `readerError_` and sets `exhausted_`; `NextReadySlot` raises it. A frame's own exception travels in its slot and is raised in order. `StopReaders` now clears the thread list so that calling it again from the destructor is harmless. Nothing is written after the frame that stops the run, because only the calling thread writes, so there are no longer leftover files to discard.

Outside this file, the header comment for `kMaxJobs`, `ResolveJobCount` and `ExportFrames` should describe threads rather than frames at once, and the `--jobs` help text should say that one thread writes while the others read and decode. Other callers of `PendingFile` and `SaveToPendingFile` probably still need a look in case they are now unused.

Tests should check several things. Exports with one, two and many jobs should produce identical files and identical problem and progress sequences. A write failure should stop at the same frame, with no files for later frames. An archive larger than the ring should cycle through the slots correctly. A skipped BMP frame should not disturb the next frame that uses the same slot. An exception from the source or from a frame should reach the caller.